The "Start at login" switch shows as on whenever our autostart entry file exists. If the desktop's own start-up settings turn the entry off, they mark it rather than delete it, so our switch then claims the app starts at login when it will not. The switch should report off in that case.

Right now `isEnabled()` only checks whether the file at `entryPath()` exists. Session start-up managers disable an autostart entry by writing `Hidden=true` or `X-GNOME-Autostart-enabled=false` into it and leaving the file in place, so that existence check gives the wrong answer. I could delete the file whenever I find such a marker, but that would mean overwriting a choice the user made in the desktop's own settings. It is better to read the file and report what the session will actually do. I'll go through it line by line, track whether I'm inside the `[Desktop Entry]` group, split each key=value pair at the first '=', trim both sides, and return false on either marker. Keys in other groups and lines without an '=' are skipped. A file that can't be opened also counts as off.

The header comment should note that false also covers an entry the session has switched off. Tests need to check several things. A fresh setup reads as off. Turning the switch on writes an entry that `desktop-file-validate` accepts, when that tool is installed. Appending `Hidden=true`, or flipping enabled=true to enabled=false, makes it read off. Restoring the original entry makes it read on again.